strimplode treats a separator as "no separator" whenever its low byte is zero, so a value like 256 silently joins elements with nothing between them. Any non-zero separator should count as a separator, even though only its low byte is written.

Right now gsstrimplode truncates the integer parameter to a char with `& 0xff` before deciding anything. That truncated value then drives both the length calculation and whether a byte is written between elements. So 256 collapses to 0, which the code reads as "no separator", and {`a`,`b`} joined with 256 comes out as "ab". That differs from what a script author asked for: they passed a non-zero separator. I want the full integer to decide whether a separator exists, and only the low byte to be written. I keep ParamInt(1) as an int and test `separator != 0` in both places. Then I mask to `separator & 0xff` only at the write. The extra n - 1 bytes in the length check stay consistent with what gets written.

The consequence is that 256 writes a NUL byte, so the resulting text ends after the first element. That is acceptable and worth a comment, because it follows directly from "the low byte goes in". Tests should pin that 300 writes its low byte, which is ',', giving "a,b". They should also pin that strlen of the result with 256 is 1, and that 0 still joins with nothing to give "ab".